Running a reservoir network over a long input sequence means one PropagatePattern call per step. Closed-loop generation means the host feeds each output back by hand. Training treats every stored pattern as one continuous stream, so separate recorded episodes run into each other. I want whole-sequence runs and closed-loop generation in one C API call each, giving bit-identical results to the step-by-step loop. I also want a way to mark where a new training sequence starts, so each sequence is trained from zero states with its own washout.

Today the C header offers only single-step propagation. Every step of a run or a generation loop crosses the API boundary, and the host has to copy outputs back into inputs itself. On the training side, LearnNet and LearnNetJointly see the pattern store as one stream. State carries over from the end of one recorded episode into the start of the next, and the washout applies only once. So I am adding three entry points to the header. RunNetSequence takes count rows end to end. GenerateNet feeds each output back as the next input, starting from the last result of PropagatePattern, RunNetSequence or GenerateNet. MarkNetSequenceStart opens a new sequence at the next pattern added. The loader struct and its symbol lookups need the same three names, and AddPatternsFromFile should carry marks read from the file.

The contract has to be exact, so I am writing it in the header comments. A negative count, sizes other than the network's, or a null array for a nonzero size when count is nonzero gives 0 and nothing stepped. A readout that does not fit the reservoir still takes every step, leaves outs untouched and reports once. GenerateNet refuses when there is no previous output, including after a load or after a refused call. I also check that count times the row size cannot overflow a size_t offset.

Tests should pin down a few things. Results must be bit-identical to an equivalent loop of calls. A count of 0 must succeed. GenerateNet must be refused before any propagation. A store with no marks must train exactly as before.